The moving-object timing benchmark can hang forever. If a run never finishes, for example because the runner stays busy or no closing message ever arrives, the benchmark waits with no end and gives no verdict. It should give up after a generous time that scales with the number of planned presentations, say clearly that the run did not end, and fail, rather than block.

Today MovingBench clicks the test button, then spins a QEventLoop. A 50 ms QTimer quits that loop only once w.Runner().Running() is false and w.watcher.messages is not empty. If either condition never holds, loop.exec() never returns. The presser thread is never stopped and joined, and the process just sits there. I want a wall-clock ceiling. One presentation with its pause takes at most about 3.5 s, so 30000 ms plus 4000 ms per planned presentation leaves a lot of slack. I can check it in the same timer callback against the existing wall timer, with no second timer needed.

One catch is a modal message box that stays open. It runs its own nested event loop inside ours, so quitting our loop alone won't unwind it. Before quitting, I close QApplication::activeModalWidget() if there is one, which needs the QApplication include. After exec returns, stop and join the presser as before. If the limit was exceeded, I print a NOT MET line with the limit, whether the runner is still running, DoneCount against planned, and the number of messages, then return 1 before computing CPU figures. A test should pin down that a stalled run returns 1 within the limit and that a normal run is unaffected.